An upload batch stops at the first file that fails, so the files after it never go, and it still logs "Ready". When a folder already exists on the server, for example on a second publish, the refused MKD is treated as a failure. What we want: the upload skips past a failed file, treats an existing folder as fine, counts what went up and what failed, and says "Ready" only when everything went up.

Today CreateDirectories calls MakeDir for each remote folder. The first refusal logs a plain message and ends folder creation, so deeper folders are never tried. UploadFiles returns on the first failed Put, which leaves the rest of the batch unsent. Upload then logs "Ready" whatever the outcome. A refused MKD is usually just "already exists", so I want a connection method, EnsureDir. It tries MKD and, on a reply error, checks that the folder can be entered by changing into it and back to the saved working folder. Only if that also fails does it log the server's refusal as an error.

The uploader keeps a list of folders that failed. Folders and files under them are skipped, and each such file is reported as failed. A failed Put is counted and the loop moves on. If the connection has dropped, I report the remaining files once instead of once per file. A TBatchStats struct holds done, skipped, failed and bytes for a summary line. The interface comment on Upload needs updating to match. Tests should pin that c.txt still goes up after a missing file, the counts are Done 2, Failed 1, Bytes 2, "Ready" is not logged, and uploading into an existing folder logs no error.